The C++ sources and tests are not formatted consistently. Many lines run well past 100 columns, long argument lists and brace-initialised test tables wrap in different ad hoc ways, access specifiers sit at different indents, and short free functions are sometimes one-liners and sometimes not. This makes diffs noisy and review harder. The wanted outcome is that the whole tree, including the fake MySQL server session tests, follows one mechanical style with a column limit of 100. Behaviour and test content must not change in any way.

The session tests against the fake server are readable, but the layout is hand-made. The `connect` helper's signature, the column definition strings, the `FakeMySqlServer` step lists and the `Case` tables in `TruncatedAndMalformedLogin` and `BrokenResultsDropTheSession` all have lines well over 100 columns. Each one wraps differently. The neighbouring files have the same issues. The fake server header and the session header put `public:` and `private:` flush left. Short free functions like `sendBytes`, `receivePacket`, `closeConnection`, `bytesOf` and the `FakeMySqlServer` destructor sit on a single line. `mysql_real_connect` is wrapped earlier than it needs to be.

Fixing these lines one at a time by hand would drift again. So I run one formatter configuration over every file and accept what it produces. The rules that matter: a 100-column limit, four-space indentation with access specifiers offset to two spaces, and free functions always expanded while short in-class accessors like `fieldCount()` stay on one line. When an initialiser list doesn't fit, the formatter puts each element of the login test's `Case` entries on its own line but packs the OK packet cases several elements to a line. That is why the `Case` entries in the login test now give name, steps, code and text a line each. Lines that fit the limit can still be rebroken, and some get joined back together. For example, the `"wrong number inside the result"` case collapses onto one line.

The one place that needs care is string literals. Several payloads are written as adjacent literals such as `"\x05" "Ditta"` and `"\x03" "def..."`. The split is deliberate. A hex escape keeps consuming hex digits, so the letters that follow must start a new literal or the escape would swallow them. The formatter keeps these as separate tokens and only moves them onto separate lines. The compiler still joins them into the same bytes. I also check that the explicit lengths passed to `std::string`, like 14, 25 and 22, stay attached to the right literal, because embedded NUL bytes depend on them. Concatenations of `mysqlPacket(...)` calls are rebroken at `+` operators and, for `mysqlPacket(4, "\x05" "Ditta")`, inside the call. The sequence numbers and operand order stay the same.

I'm not touching semantics at all. No test case is added, removed or renamed. The expected error codes (2013, 2027, 1156, 1045) and messages stay as they are. The fake server script steps are the same. Macros such as `EXPECT_EQ` with multi-line concatenations get rebroken at `+` operators, with the continuation indented four columns past the start of the concatenation.

Everything else in the tree needs the same treatment in the same pass. That means the auth test, the packet parsing tests, the SHA-1 streaming test whose `for` body moves to its own line, the fake server header and source, and the session header. A partial reformat would leave the inconsistency in place. Keeping the change purely mechanical also keeps it easy to review. Anyone can re-run the formatter and confirm an empty result.

For verification, the point is that nothing observable moves. The build must still compile cleanly, and every existing test must keep the same names and assertions with the same outcomes as before. The most useful thing to pin down is that the formatter is idempotent on the tree. A formatting check in the build or CI would stop new over-long or differently wrapped lines from creeping back in.